In a dark theme, valid values in the claim form's field grid still show as black text on a white background, so they clash with the rest of the window. Valid values should follow the theme's own text colours. Failed values should stay white on red in every theme, so errors look the same everywhere.

FieldGridPane::showRecord colours each value cell by its validity. A valid value gets a hard-coded white background and black foreground. A failed one gets red with white text. A missing record counts as valid. The hard-coded pair only looks right in a light palette. In a dark theme it makes a bright white strip in an otherwise dark grid. The fix is to read QPalette::Base and QPalette::Text from grid_'s palette for the valid case, so a light theme still looks exactly as before. I deliberately keep the failure colours fixed, because the red marker should not change with the theme.

The existing test still expects white and black after the default palette is applied, and it should keep passing. A new test should set a dark palette on the form, mark one field invalid, and check three things: valid cells use the dark Base and Text, the invalid cell stays red and white, and the name cell still takes its Button colour from the palette. That last check relies on name cells being coloured that way already, which I probably should confirm.